The short-form TTapiCall::HandOff(AppName) quietly mixes two kinds of hand-off. Given an empty name, it falls back to the call's own media mode. The wanted behaviour is a hand-off by name only. SetupConference should also stop insisting on three parties and let the switch decide the number.

Right now TTapiCall::HandOff passes Get_MediaMode() together with AppName to FLine->HandOff. With an empty name, the call is therefore handed off by media mode, which is a different operation from the one the signature suggests. I want the short form to mean a hand-off by name, so I pass 0 as the media mode. The edge case is an empty name: it no longer finds a target by media mode, and the header doc says the service refuses it with LINEERR_INVALMEDIAMODE. Callers who want a hand-off by media mode can still call the line's three-argument HandOff directly.

SetupConference currently hard-codes 3 parties. I change it to 0, which per the new comment leaves the number to the switch. Both header comments need rewording to match. Tests should check three things: that a three-argument HandOff with an empty name and LINEMEDIAMODE_INTERACTIVEVOICE still gives LINEERR_TARGETSELF, that Call->HandOff("") now gives LINEERR_INVALMEDIAMODE, and that HandOff("faxer") succeeds with the fax program receiving LINE_CALLSTATE with owner privilege.